The folder part of a list mask is worked out by the same private helper, copied into both the XML data layer and the archive medium. Folder-of-path logic should live in one place, so both listings stay consistent and later fixes cannot drift apart.

Today `FileAccessReadList` and `TQZArchiveMedium::ReadList` each call a local `maskFolder`. It takes `TQZXmlDAL::EntryName` of the mask, finds the last '/', and returns everything up to and including it, or an empty string when there is none. The string utilities already provide `ExtractFilePathEx`, which should give the folder of a path with its trailing delimiter. I plan to drop both copies and call `ExtractFilePathEx(TQZXmlDAL::EntryName(mask))` directly in each place, rather than promote `maskFolder` to a shared header.

Before doing so, I need to confirm that `ExtractFilePathEx` returns an empty string for a bare name and keeps the trailing '/'. It probably also treats '\' as a delimiter, which only matters if `EntryName` can leave backslashes in. A test should pin down three cases: a mask with a folder, a mask with no folder, and a nested folder. Each should give the same folder to `ReadDirectory` and to the folded-name counting in the data layer.